The project's namespaces are a flat set of underscore-joined names, such as ivfflat_io, ivf_search, ivfrq_io and ivfflat_format. Call sites also rely on unqualified or partly qualified names like distance::, RowIdFilter and distance_rank that only resolve by accident of the enclosing scope. We want one nested hierarchy that matches the source directories: ivf::flat, ivf::search, ivf::rq, kernels::distance, kernels::topk, base::row_id_filter and so on. The flat-file scanner code should then live under the IVF flat namespace and name its kernel and filter dependencies in full. This makes ownership obvious and stops name lookup from depending on where a file sits.

The flat scanner's implementation currently sits in tavren::ivfflat_io. Inside it, several names are reached bare or half-qualified. The filter type is written as plain RowIdFilter. The distance kernels are reached through distance::query_block_distances, distance::fvec_l2sqr, distance::fvec_l2sqr_scaled_exceeds and distance::fvec_norm_l2sqr. The rank helper is called as a bare distance_rank. All of these resolve today only because of how the old flat namespaces and their using-declarations or aliases are arranged. Once the project moves to nested namespaces (ivf::flat, kernels::distance, kernels::topk, base::row_id_filter), those lookups stop working from inside tavren::ivf::flat. The sibling changes already use the new homes: the builder's Header and kHeaderBytes are under ivf::flat, ReaderView and SearchScratch sit in ivf::search, and the RQ reader is in ivf::rq.

I'm renaming the enclosing namespace to tavren::ivf::flat, matching what other code now calls IVFFlatIndexReader. I'm also writing each dependency out as kernels::distance::…, kernels::topk::distance_rank and base::row_id_filter::RowIdFilter. A using-declaration at the top of the file would be shorter, but it would recreate the implicit-lookup problem the reorganisation is meant to remove. Full qualification is also what the neighbouring files do, such as kernels::topk::ArrivalOrderTopKHeap and cluster::kmeans::CodedScratch in the search header. From inside tavren::ivf::flat, a name like kernels::distance resolves through the enclosing tavren scope, so no leading tavren:: is needed.

Behaviour must not move at all. The chunked scan in scan_block_prepared keeps kChunkRows at 32 and kSub at the query-block maximum, now spelled kernels::distance::kQueryBlockMax. The Below template keeps filtering non-full heaps against the ceiling through distance_rank. The cosine norm in FlatScanner::prepare still comes from fvec_norm_l2sqr. The L2 early-exit path in scan_prepared and scan_prepared_below still skips when the threshold is negative or the scaled-exceeds check trips. The only edits there are name spellings and the line rewrapping that the longer names force.

There is one edge to watch. In scan_prepared_below a local float is named distance. Bare distance:: lookups after that declaration would still find the namespace, since lookup of a name before :: ignores variables, and with full kernels::distance:: qualification the local variable shadows nothing that matters either. The ReaderTopKHeap and ListScanner concept references stay as they are. ReaderTopKHeap is probably an alias declared in the header, so I need to check that it is still visible from ivf::flat after the header moves.

Other changes must land together with this one. The matching header needs its namespace and its declarations of scan, scan_block, scan_below and scan_flat_rows updated to take base::row_id_filter::RowIdFilter. Otherwise the out-of-line definitions will not match. Every caller of ivfflat_io needs updating, including the test helpers such as open_flat_reader and the search templates. Any remaining ivfflat_io, ivf_search or bare distance:: references elsewhere still need a project-wide search.

For tests, the existing scanner tests should compile against ivf::flat and produce identical results. That covers top-k on L2, inner-product and cosine files, filtered scans, the block scan with more than one query matching per-query scans, and scan_below returning false on a widened-ceiling hit. That pins down that the rename changed spelling only. A build that fails on any leftover old namespace name is the main guard.